An import currently fills a bare root node. The materials, textures and mesh attributes it reads are handed back as owned objects that the caller has to take and keep alive. Every test fixture therefore carries a holder that must be declared before the manager so that things are destroyed in the right order. Tests also tear scenes down by hand.

Importing should instead fill a scene created by the SDK manager (`CreateScene`, then `Import(scene)`). The scene should list the nodes, materials and textures read, and the manager should own everything. The reader tests need to follow that model and check what ends up in the scene and in the manager.

Today the fixture creates a "Scene" node with `mManager.CreateNode` and passes it to `mImporter.Import(mRoot)`. It then appends `mImporter.TakeObjects()` into a `KScnReadObjects` member. On the reader side, materials and textures are built with `std::make_unique` and pushed into `mObjects`, and mesh attributes go into `mObjects.attributes`. The test reaches them through reference aliases, `mMaterials` and `mTextures`. A comment warns that the holder must be declared before the manager. That ordering constraint, and the `DestroyAllObjects` and `DestroyNode` calls sprinkled through the tests, exist only because ownership is split between the caller and the manager.

The reader is being changed to create materials and textures through the manager and register them with `scene->GetContents()`. It also adds each created node to the contents and lets the manager adopt mesh attributes. The importer no longer has `TakeObjects`. So this test file has to stop expecting objects to be handed over and instead ask the scene.

I'll give the fixture a `KScnSceneRoot* mScene` from `CreateScene()` and take `mRoot` from `GetRootNode()`. Small helpers, `Materials()` and `Textures()`, will read counts from the contents. I considered keeping hard-coded node counts like 1, 4 and 6, but I don't want the tests to depend on how many nodes `CreateScene` itself makes. Instead I record `mBaseNodes` and `mBaseAttributes` right after the scene exists, and `Nodes()` reports only what the file added. That turns the old 4, 1 and 6 into 3, 0 and 5. In the quad case I still want to check the contents themselves: `GetNodeCount()` there should be 4. That is probably the three read nodes plus the root, and I should confirm the contents list includes the root. Material names are still expected as "Material::Stone". The reader now passes the bare name to `CreateMaterial`, so I need to check that the manager applies the prefix.

Attribute counting is new coverage worth having. A successful quad import should leave the manager with exactly one more node attribute, the mesh. The hostile-mesh cases are meant to be refused before any object is made. For them I'll assert no added nodes, unchanged user-property and attribute counts, and zero materials in the contents. The other hostile documents keep their node check against the baseline.

Several tests need reworking. `ReaderReportsCorruptionWithItsOwnMessage` calls `ReadScene` directly, so it now passes `mScene` for the corrupted file, the null-options call and the closed-file call. `GeneratedModelsRead` builds its own manager and scene per file. It no longer needs `DestroyAllObjects`, since the manager cleans up. It compares material-setting children against the contents' material count. `BuiltModelCounts` loops over forms. Rather than destroying children and recreating a root, I create a fresh scene for each form and reset `mBaseNodes`, so `Materials()` and `Textures()` naturally read the new scene. That is why `mBaseNodes` can't be const while `mBaseAttributes` can.

The includes need `KScnSceneContents.h` and `KScnSceneRoot.h`. The importer test fixture elsewhere needs the same switch to `mScene` and should drop its `mObjects`. The tests should pin down four things. Counts are relative to the scene's own starting state. Read objects appear in the scene contents, in order. The mesh is owned by the manager. A refused file leaves both the contents and the manager untouched.